The fitted-model status line writes concentrations differently from the uncertainty results elsewhere in the program. It shows "Ca = (1,0001 ± 0,0003)E-1 mol/L": a calculator-style "E-1" and an uncertainty rounded to a single digit. It should follow the same convention as the uncertainty results, with two significant digits on the uncertainty and a proper "× 10⁻²" power. When no usable uncertainty exists, the value should stand alone to three significant digits. Readers would then see one consistent notation.

Today the single-acid and mixture fits format the concentration with their own rounding. It keeps one significant digit of uncertainty and appends an "E-n" suffix, as the expected "(1,002 ± 0,004)E-2" and "(5,0 ± 0,1)E-2" strings show. The uncertainty code already has a Write that gives the convention I want. It keeps two significant digits of u, drops a trailing zero (0,10 becomes 0,1), and rounds the value to the same decimal. It leaves the exponent at 0 when the magnitude lies between -1 and 2, and ResultText otherwise prints "(pair) × 10" plus a superscript. Rather than copy that logic into the fit code, I'll move Write, with its ScaledText and Magnitude helpers, into a shared place. The existing Write will just forward to it, and the fit texts will call the same routine.

The outcomes follow from that rule. 0.100012 ± 0.000031 has magnitude -1, so there is no exponent and the result is "(0,100012 ± 0,000031) mol/L". 0.05 ± 0.001 stays "(5,0 ± 0,1) × 10⁻²", because the trailing zero of 10 is dropped. The clipboard lines carry the extra digit too, for example 0,010021 and 0,000041. When u is zero or not finite, Write returns nothing. For that case I need a fallback that prints the value to three significant digits in the same × 10ⁿ form, such as "1,23 × 10⁻²".

The mixture test, the titration test and the status-line regex in the model-commands test all need new expectations. The header comments quoting example outputs need updating as well. The tests should pin the no-exponent range, the trailing-zero drop, the clipboard digits and the zero-uncertainty fallback.